When the machine's network changes, for example on joining a new Wi-Fi or when a VPN comes up, the DNS server keeps the upstream connections it opened on the old network. Queries then stall or fail on dead connections. Upstream connections should be dropped and opened anew promptly whenever addresses or routes change.

RunningServer::Install builds a resolver and hands it to host_.ReCreateServer inside a chain service, and it keeps no reference to it. Nothing outside can reach the chain's upstream clients, so a network change has nothing to act on. I keep a shared_ptr to the resolver in force and set it in Install before the server is recreated. That way a later policy rebuild replaces it. I add NetworkChanged(what), which logs one line and calls the resolver's NetworkChanged. That in turn fans out to each client, and the wrapper clients forward to their inner client.

The member gets its own mutex, resolver_mu_. A network event then does not wait behind a rebuild, and I copy the pointer out before calling into it. The pointer may be null if Install has not succeeded yet, so I check it. The startup code starts a debounced network watch that calls this, and it must reset that watch before the listeners stop. A test should check that after Install, NetworkChanged reaches the clients of the current chain and not a replaced one. It should also check that calling it with no resolver does nothing.